The clock on the status line shows only a bare time. There are three clocks (Black's, White's, and the game's elapsed time), and T cycles between them, so a player cannot tell which one is showing. Each displayed time should say whose clock it is.

DrawClock switches on timers.timermode. For TM_BLACK and TM_WHITE it sets the piece colour, and for TM_ELAPSED and TM_STOPPED it sets yellow. It then calls PrintTimeString on the matching time and puts timers.time_string on the status line. The colour is the only hint to which clock is showing. Yellow for game time says nothing, and the black and white piece colours depend on the theme. Someone pressing T to cycle sees three numbers that look alike.

I'll set a label inside each case, "Black's time ", "White's time " or "game time ", and prefix it when putting the line. I'd rather not change PrintTimeString or time_string itself, because other callers may use that buffer as a plain time and it is probably fixed in size. Building a std::string in DrawClock keeps the change local. The default case still panics and returns before any use. TM_OFF returns earlier, so no label shows then. A test, if any reads the status line, should check the prefix for each mode.